Each block in the script-memory registry records its kind as a bare integer. 0 means a general-pool block, and 1 or 2 mean heap objects released by a deleter. Callers pass these numbers directly, so nothing ties a value to what it means and nothing stops an out-of-range kind. The kinds should be named and type-checked so that registration and freeing can't quietly disagree.

Today `LUA_state_mem_s` stores `kind` as an `int`, and `LUA_StateMemRegister` takes an `int`. `FreeByKind` interprets the value: 0 frees through `MemGeneral()`, 1 or 2 call the deleter if both the block and the deleter are non-null, and anything else falls through to the `S_ConsoleLocation` report. `LUA_StateMemAlloc` builds its record with a literal 0. The Io tracker maps its own `LUA_IoKind` to 1 or 2 with a ternary, and the UD block code passes 1. Nothing checks these numbers against the meaning described in the header comment. I'm replacing the int with a scoped enum, `LUA_StateMemKind`, that has Pool, Block and Listing. I'm keeping the underlying values 0, 1 and 2 so the meaning is unchanged. A scoped enum rejects stray integers at compile time, which plain named constants on an int would not.

Alongside that, the header struct and declaration change to the enum, and every caller switches over: the Io tracker, the UD block code, the tests that register with 1, and the block header comment. I keep the else branch in `FreeByKind`, since a corrupted record could still hold an unexpected value. The existing registry tests should pass unchanged in behaviour: blocks are freed per owner, a block can be registered only once, and the deleters run on close.